When the engine runs a script with --media, the media folders are added only after the script has loaded, so files its reference blocks name from those folders are not found. Only one --media is honoured. Every --media given should count, in the order given, before the script loads.

Today RunEngine adds the parent media path, then either the script's folder or the program's. If a script is named, it is loaded right away with LoadObjectFile. Only after that does AddMediaOption run, and only once, on whatever options.Find("media") returns. So a script whose blocks refer to models, animations or sounds kept in a caller's --media folder loads before that folder is searched. A second --media is ignored. The newer warnings in the model and sound servers say "there is no … among the media", and that wording only makes sense if the search paths are complete when the script loads.

I'll keep the script-or-program choice where it is. Then I'll walk options.Options() and call AddMediaOption for every entry named "media", in the order the caller gave, and only after that load the script. Order matters because an earlier folder should come before one added last. The failed-load path still returns through Finish(core, 1) and is otherwise unchanged. Tests should pin down two things: a script whose referenced file exists only under a --media folder now loads it, and with two --media folders both are searched, in command-line order.